When the day chart has light lines, the memo box grows by their full height every time. On a small panel that pushes the box past the panel's bottom edge, so lines get cut off. The box should grow only into the space the panel has below it, and scroll for the rest.

Right now, when Memo1_Width is positive, the resize lambda sets Memo1's height to chart.Memo1_Height plus 12, scaled, plus a fixed extra. That extra is the number of light lines plus one, times the font's line height. Nothing checks it against the parent widget. On a short panel the memo extends beyond the parent's bottom and the overflow is clipped, not scrolled, because the memo believes it is tall enough.

I plan to compute the base height once and measure the room as the parent's height minus Memo1->y(). The new height is the base plus extra, limited to that room, but never below the base. Clamping the whole value to the room would shrink the chart text itself on very small panels. Keeping the base as the floor leaves the old behaviour intact when there are no light lines. A test should pin down three cases: ample room gives base plus extra, a tight panel gives exactly the room, and room below the base still gives the base. This also relies on the parent's size being settled when Refresh_Day runs, which needs a look.